The limit on how much work drawing one object may take only counts nodes, and it is reset for each walk of the shown object within a single frame. As a result, an object with few nodes but huge polygons, vertex lists or colour maps can still stall the viewer. A frame drawn in several passes (highlight pre-pass, the shown object, the highlight pass) can also spend the whole allowance more than once. Each frame should get one allowance that covers all of its passes together, and that allowance should also count vertices. The clip-test, bounds and check walks should respect the same limit, so that a pathological object is cut off and reported rather than hanging the program.

Right now every visitor carries its own m_budget and m_report and overrides Descends to call m_budget.Take(m_report). That charges one unit per node entered. The clip-test visitor does this too. Its VisitPolygon and VisitVertexFixer then loop over every vertex with no limit. A single polygon node with an enormous vertex count costs the same as an empty group. In Draw, the budget is restarted right before each shown->Accept(visitor). So within one frame, every pass of the do loop gets a fresh allowance, and the highlight walks draw on their own.

I want the budget to be per frame and shared across passes, and I want it to count vertices as well as nodes. The repeated per-visitor Descends override is the same in all four visitors. So I am moving the node counting into a common base, along with a Spend(kind, amount) call, GetReport() and RestartBudget(). Each visitor then just charges for the vertices it is about to touch. I could have kept per-visitor members and added vertex counting in each place. That would repeat the same logic again, and it would keep the report and budget scattered, which is what made the per-pass restart easy to get wrong. Draw can then restart the main visitor and the highlight visitor once, before the pass loop, and leave them alone inside it.

In this file, the Descends override goes away, and every m_report use becomes GetReport(): PushNodeTransform, MakeOnce for objects and scaled bitmaps, WalkExternalObject, and the NoScaledBitmaps message. VisitPolygon returns early when the planes are empty or when Spend for the polygon's vertex count fails. The order of that condition matters. With no planes there is no test to run, so nothing should be charged. VisitVertexFixer has to charge before it reads the modelview matrix. A refused fixer should then skip both the GL query and the fixing, so I am moving the count read above the Spend check. Skipping a fixer leaves those vertex ids unfixed for later polygons. That is acceptable once the budget is exhausted, because the walk is already being cut short and reported.

The other visitors need the same treatment. In the bounds visitor that means polygons, lines (two vertices), bounding boxes, vertex lists, morph vertices and fixers. In the check visitor it means polygons, vertex lists, morph vertices and fixers, and ClearRecords should call RestartBudget. The 3D visitor should charge for colour map entries and drop its own Descends. I should still check that scaled bitmaps and lines in the clip-test visitor do not need a charge too, and whether TestVertex is reached anywhere without a prior Spend.

Tests should cover several cases. A polygon whose vertex count exceeds the vertex allowance is skipped and produces one budget message. A frame with a highlighted object plus the shown object draws on one shared allowance, not one per pass. After an early vertex fixer is refused, the clip test still completes without reading GL state for it. An empty plane list spends nothing.